When the player's bounded queue is full, the producer wakes up and pushes again as soon as one item's worth of room frees. It ends up working one item at a time, switching back and forth with the consumer. I want a full queue to let the producer wait until the queue has drained to a chosen lower level, so that it refills in runs. Existing callers that set nothing should behave as they do now.

Today PlayerQueue::push waits on changed_ until the queue is aborted, the item is stale by serial, the queue is unbounded or empty, or weight_ plus the item's weight fits within capacity_. Once a queue is full, every pop that frees a little room lets the producer back in for exactly one push. The queue then sits at the brim and the producer thread wakes per item. For a decoder feeding frames, that means constant context switches, and the producer never gets a run of uninterrupted work. I'll add a second threshold, refill_at, to the constructor. It defaults to 0, which maps to capacity, so current callers keep the old behaviour.

In push I check room against capacity_ first. Only if that fails do I wait, and then the wait condition uses refill_at_ as the limit. This gives hysteresis: a push with room goes straight in, and one that found the queue full waits until it has drained. I'm deliberately not making every push wait for refill_at, because that would throttle a producer that isn't blocked. The escape conditions stay in the wait predicate: abort, a newer min_serial_, no bound, and an empty queue. An item heavier than refill_at still gets in once the queue is empty. Tests should pin down four things: a full push blocks until weight drops to refill_at rather than capacity; a push with room does not block; refill_at 0 behaves as before; abort and clear still release a waiting push.